Exporting a database's filters to a file from the desktop app has two gaps. When the server call fails, the error the user sees carries no server detail. When a filter name or row holds a character the Latin-1 file cannot hold, there is no message saying which text caused it. The export should use the same server-reading path as the command-line export and backup. A server failure should come back with its details. A text the file cannot encode should name the filter or row and say the file cannot hold that character.

ExportFilterFile opens the output, either truncating it or appending to it. It then calls filterfile::ProduceRecords with ProducerOptions. Those options carry the desktop row buffer, the selection callback, and ReloginHooks that allow a fresh login only around EsbListFilters. The single ProduceOutcome it gets back collapses everything into ServerFailure or WriteFailure. So a server failure reaches the caller with empty details, and an unencodable text surfaces, at best, as a write failure. The batch export and backup are moving to essbase::Server::ReadDatabase feeding a filterfile::RecordWriter under a session policy, so this function should follow.

I'll build essbase::ReadOptions with the desktop row buffer and readUnwanted = true. That keeps the old behaviour, where unselected filters were still read. I'll wrap ReadDatabase in a scope holding session.Under(essbase::policy::Listing()). That policy probably stands in for the old relogin rule that repeated only listing, though I still need to check what it covers. The scope should end before the close so the policy doesn't outlive the read. errno is captured after the read and again after out.close(), because a full disk may only show at flush time.

The order of checks matters. NotEncodable comes first and reports records.unheld() plus " has a character this file cannot hold". Next is StreamFailed with the write errno, then out.fail() with the close errno, and finally the server Failure passed through as the third member of ExportOutcome. Every early return now needs that third field, so ExportOutcome's definition and its callers need a look. Tests should cover these cases: an unencodable filter name yields FileNotWritten with the named text, a server failure carries its Failure, a close-time failure maps to FileNotWritten, and appending to a missing file still fails to open.